The test filter decides by matching the device class name against "K-1000" whether test 30 is really the RDW. Class-specific behaviour is scattered as hard-coded name comparisons across the evaluation and writers. Any analyser that sends its RDW as test 30 should get the RDW-CV/RDW-SD handling, not just one named class.

Right now filterTests computes k1000 with a case-insensitive compare of state.snap.deviceClass to "K-1000". For such a port, a test30 row becomes RDW-CV with unit "%" when state.rdwMode is 'C', and RDW-SD with "fL" otherwise. The same pattern appears elsewhere: Urisys-1100 in the value handling, COULTER_ACT and PICCOLO-Xpress in the reference ranges, and "nil" for no class. Each quirk is tied to a name string, so adding a class means hunting down every comparison. The cycle now fills state.snap.facts from the class once. So here I read a boolean, rdwAsTest30, and do not compare names again. The RDW mapping itself does not change.

The catalogue probably has to set rdwAsTest30 for K-1000 so the current behaviour holds. It is worth checking whether the name match was case-insensitive there too. A test should pin down that a class with the fact set maps test30 to RDW-CV/% or RDW-SD/fL by the mode. A class without it should leave test30 alone.